The large-file upload path and the download-by-ID path each build their own progress reporter for a transfer record. The two copies are identical: every throttled report is queued to the record, which records the bytes done against the queue's clock, and every coarser report logs the record's progress message at info level. Keeping two copies in step is fragile, because a fix to one is easy to miss in the other. I want a single definition shared by both paths, with exactly the same behaviour and nothing user-visible changing.

In runUpload and runDownload, the work lambda calls makeProgressReporter with the same two callbacks. The first posts to the record through postTo, using the record and generation, and calls t.recordProgress(done, self->now()) if the queue still exists. The second posts a log call with t.progressLogMessage(done, total) at B2LogLevel::info. The only difference between the two sites is where they appear. The upload site also has a separate hashThrottle for hashed bytes, and that stays where it is because downloads have no counterpart to it.

I'll move the reporter into one private helper on TransferQueue that takes the QPointer<TransferQueue>, the Transfer* record and the quint64 generation, and returns the std::function<void(std::int64_t, std::int64_t)>. I'm making it static on purpose. The reporter runs on worker threads, so the only way it should reach the queue is through the guarded self pointer. A static helper means no raw this can slip into the lambdas. The header needs a QPointer include for the new declaration. postTo also needs a look: it is probably static or otherwise reachable from a static member, since the lambdas already call it without capturing this.

The edge cases stay exactly as they are now. Reports that arrive after the queue is destroyed are dropped by the if (self) check. Reports for a stale generation are filtered by postTo as before. The [=] captures copy self, record and generation by value into the returned callable, so its lifetime does not depend on the caller's frame.

Existing queue tests already exercise progress on both uploads and downloads, and they should pass unchanged. A check still worth having is that a large upload and a download-by-ID both advance the record's progress and emit the progress log lines. The new resume tests drive a real large upload through a queue and should cover the upload side.